Each undo step keeps a full copy of the whole circuit's lines, and every one is produced by formatting every element again. On a large circuit a small edit, such as moving one component, costs a full rewrite of the text and a full new copy in the history. Memory and time grow with circuit size times the number of steps. Snapshots should share the unchanged parts with earlier ones, so the history grows only with what changed. Taking a snapshot after a small edit should cost little more than a pass of comparisons, and reading one back must give exactly the same lines.

Today `Instantanea` returns a fresh `std::vector<std::string>` holding the circuit with its bends' coordinates in full, and the undo history probably keeps one of these per step. Nothing is shared between two snapshots, so the history costs the whole circuit per step. Each snapshot also formats every element anew, even though after a typical edit almost all of them write the same lines as before.

I'll add a snapshot type that holds the same lines in shared, immutable pieces. Each element's lines become one `shared_ptr<const std::string>` piece, and pieces are grouped into runs. A copy of a snapshot only copies pointers. Next to it goes a writer object that remembers, for each element, the piece it last wrote, keyed by the element's written values: names, numbers, flags, its links' names and its "$$$" name. Those values are gathered without formatting, and only elements whose values differ are formatted again. Because runs are shared too, a snapshot whose runs are mostly unchanged reuses them and adds only the changed runs. The writer keeps no element pointers. Deleted or reordered elements therefore cannot leave dangling references, and its memory is only pieces of the last circuit. I'll keep `Instantanea` as it is so that `Lineas()` can be checked against it.

Equality compares run and piece pointers first and falls back to content, so a no-op edit can be detected cheaply. `BytesPropios` lets the history measure what a step really costs. Pieces hold whole lines each ended by '\n'. This relies on the writer escaping control characters, which I still need to confirm. The undo history then has to switch to storing the new type.

Tests should pin down several things. `Lineas()` must equal `Instantanea` over edits, including deletions, renames, relinking and "$$$" name changes. Two snapshots around a single move must share all but a small amount of bytes. A copy must compare equal.